Building the per-candidate selection diagnostics depends on strings that every normalized record has to carry: its deployment id and its benchmark, pricing and identity source labels. That work is paid for every record in the pool, even though only the ranked candidates are ever shown, and it slows the ranking path. The diagnostics should come out exactly as they do today, including which record stands for a shared deployment id, without relying on those per-record strings. A caller that already knows each ranked candidate's context should be able to get diagnostics without a second lookup by id.

Right now `buildSelectionDiagnostics` normalizes the category and groups the contexts by `ctx.Normalized->DeploymentID` in a `KeyGroups`, letting a later context with the same id replace an earlier one. It then walks `ranked`, rebuilds each candidate's key with `writeNormalizedDeploymentID`, looks it up, and copies scores plus `BenchmarkSource`, `PricingSource` and `IdentitySource` straight from the `NormalizedCandidate`. So it needs every record to have its deployment id and three source strings already filled in. The context builder now fills records in place through a leaner normalize and keys its own grouping off the candidates' provider and model id, so the records probably no longer carry those strings. Diagnostics have to stop reading them.

I am splitting the function in two. The first part only resolves contexts. It builds the context keys with `appendNormalizedDeploymentID` from `contexts[i].Candidate->Provider` and `ModelID` into one buffer with end offsets, the same way the context builder does, and inserts string_views of that buffer into `KeyGroups`. The "later wins" rule for a shared id stays. It then finds each ranked candidate's context, or null if there is none. The second part, `diagnoseRanked`, takes `ranked` together with a parallel vector of context pointers and the already-normalized category, and does the filling. I could have kept one function and changed only the key source. But the ranking itself may already know each kept candidate's context by its group number, and a separate entry point lets that caller skip the id lookup entirely.

For the source labels I call `benchmarkSourceForCandidate`, `pricingSourceForCandidate` and `identitySourceForCandidate` only for the candidates actually shown. They run on the record that stands for the id: `ctx->RecordOf` when it is set, otherwise `ctx->Candidate`. Getting that choice wrong would quietly report the sources of a different duplicate, so it needs care. The key has to match exactly what the old `DeploymentID` held. Since `writeNormalizedDeploymentID` now just clears its output and calls the append form, both sides produce the same lower-cased, trimmed, "unknown"-fallback form. I also emplace each diagnostic in place rather than building one and moving it.

Some behavior must not change. Empty `ranked` still returns an empty vector. A ranked candidate with no context keeps its default scores, and `CapabilityQualified` is still computed against `threshold` for it. The category is normalized once, in the wrapper, and passed down as a `const std::string&`. `contextCapability` still gets the normalized category and the context, and `normalizedScoreForCategory` the normalized category and the context's `Normalized` record. The contexts vector handed to `diagnoseRanked` has to stay index-aligned with `ranked`. Any other caller of the old signature still needs a look, though the parameter list of the wrapper is otherwise unchanged.

Other places need to change alongside this. The header has to declare `diagnoseRanked` and `appendNormalizedDeploymentID`. The source helpers have to be public, and the pricing and identity ones return views. The context needs `Candidate` and `RecordOf` pointers that stay valid as long as the contexts do. The ranking path should call `diagnoseRanked` directly with the contexts it has already found.

A test should rank a pool that mixes these cases: providers differing only in case and surrounding space (" OpenAI", "Ollama", "openrouter"), local and remote candidates, repeated model ids so deployment ids collide, mixed-case `DataSource` values, prices that are zero and non-zero, and NaN speed and chat scores. It should check that the order matches ranking without diagnostics. It should also check that the diagnostics equal those from a lookup by id over fully normalized records, especially the source labels when duplicates exist.